When the SDR transmitter is still sending the previous burst, a telegram that cannot go out is reported as "NOT SENT", which reads like a failure. Its timestamp also marks the moment it was handed over, not when it actually goes on the air. Reports should name the busy skip plainly and stamp each burst with its on-air time.

AirFacts today records the channel, air time, the clock the burst time was given on, the stream time and whether the duty cycle held the burst back. A telegram the SDR skips because the transmitter is busy sets none of these flags, so textLine falls through to "NOT SENT". There is also no record of how early a burst was handed over. utcTimestamp() takes the current time with no way to shift it, so the record's time is the hand-over time. I am adding two fields. busy marks a skip while the transmitter is still sending. leadMs holds how long before its air time the burst was handed over, with 0 as the default. utcTimestamp gets an optional laterMs that defaults to 0, so callers that pass nothing keep the current behaviour.

The report callback passes p.air.leadMs. textLine gains a "skipped, transmitter busy" case after the held case, and the JSON gains transmitter_busy. Whatever fills leadMs and busy in the SDR path still needs a look. Tests should pin down that a busy skip prints the new wording and JSON flag, and that the timestamp moves forward by leadMs.